In the chart window test fixture, the generated payment vouchers have the same amount in every year for a given month. Only receipts change from year to year. Payment data from different years therefore cannot be told apart, and tests cannot confirm the chart shows the right year's payments.

The fixture inserts one receipt ('B') and one payment ('K') per month per year through insertRawVoucher. Receipts use 20000 + 1500 * month + 3000 * (y - year + 2), so they grow with the year offset. Payments use 8000 + 700 * ((month * 5) % 12), which depends only on the month. Any year-to-year comparison of payments, or a check that switching years changes the payment series, gets identical numbers. Such a check would pass even if the chart read the wrong year.

I'll add a year term to the payment amount, 900 * (y - year + 2), built the same way as the receipt term so the fixture stays readable. I use a different step from the receipt's 3000 so that net balances also change between years. Since y - year + 2 is probably never negative across the years the loop covers, amounts stay positive. Any test that asserts exact payment or net sums from this fixture needs its expected values recomputed. Tests should then check that payment totals differ per year.